The module's calibration copies are far more complicated than they need to be. The working record is stored as an array of atomic words behind a sequence counter that readers retry on, and replacement goes through a templated call that takes a "keep" callback. This is hard to review and easy to get subtly wrong. I want a plain, obviously correct version. A reader must still never see half of an old record and half of a new one. A conversion must still never wait behind a transfer on the module's I/O lock. Replacing the working record should still report whether it differs from the record found at connect.

Today `CalibrationCopies` keeps the working record as `kRecordSize / 4` atomic words plus a `sequence_` counter. `Working()` and `Entry()` read without locking and retry when a write overlaps. A separate `writeMutex_` serialises writers in `StoreWorking`. `ReplaceWorkingIf` takes a `keep` predicate, evaluated under that mutex, and reports `differs` by comparing against `asLoaded_` with `SameBytes`. The predicate and the lock-free reads probably exist because entries lived in a table that could recycle them, so a writer had to confirm the entry was still its own. Once entries are held by `std::shared_ptr` and the table bookkeeping and lock-owner atomics go away, that reason is gone. A conversion copies one gain and offset pair, so holding a tiny mutex for that copy costs next to nothing.

I'll replace the whole mechanism with one `mutable std::mutex mutex_` guarding two plain records, `working_` and `asLoaded_`. The mutex must be `mutable` because `Working()` and `Entry()` are const. It is still never the module's I/O lock, so a conversion does not wait behind a transfer. `ReplaceWorkingIf` becomes `ReplaceWorking(record)`, which returns true when the new record differs from the as-loaded one. `SameBytes` no longer needs to be public. I'm also dropping `Reset()`. The constructor moves out of line and must set both copies to `DefaultCalibration()`, so a module that never loaded still converts with the marker-0x55, all-zero record. `<atomic>` is no longer needed here.

Every caller of `ReplaceWorkingIf` and `Reset` needs a look. Whatever a `keep` callback used to check, probably that the module is still connected, now has to be checked by the caller, likely under its module lock. The conversion functions take a `DeviceEntry` today and should take a `CalibrationCopies` directly. Tests should cover several things:
- Concurrent `Working()` and `Entry()` readers during repeated replacements only ever see one record whole.
- A default-constructed instance returns `DefaultCalibration`.
- After `Load`, replacing with identical bytes returns false, and replacing with different bytes returns true.